Every sample in which an LFO moves, the shared model coefficients are rebuilt from scratch, loop part included. Most of the loop's coefficients depend only on the voice records, which do not change between such samples. That work is wasted in the hottest path of the renderer. When only LFO 1, LFO 2 or the mode count has changed since the last build of the same records, only the coefficients those inputs actually reach should be recomputed. The result must stay bit for bit identical to a full build, so the sound does not change at all.

Today `buildLoopCoefficients` fills the whole `LoopCoefficients` in one pass. It takes the string, body and exciter records, the body coefficients, the model inputs and the stretch B, which includes LFO 2. `buildModelCoefficients` calls it after the exciter and body builds, and the coefficient cache calls that once per sample whenever the LFOs move. Most of what the loop computes, though, never touches B or the LFO-driven body weights: pick rate, loop gain, the wood and dark weights and the inputs and mixes built from them. All of that is recomputed each time.

I am splitting the loop build along what actually moves. LFO 2 reaches the loop through B and through the body's `bo2` (glass), `bo3` (metal) and `bo9` (level trim). `bo4` stays still. So the moving half gets B and everything derived from `bo2`, `bo3` and `bo9`. That means the second pick rate, both stretches, the level, the slow rate, the glass and metal weights and every input and mix built on them: `inputFromExc5`, `inputFromBands`, `inputFromModes`, `mixModes`, `mixCoupled`, `mixHarmonicCoupled`, `mixGlass2`, `mixMetal3` and `mixOvertoneShape`, plus `outputBalance`, which mixes glass, metal and dark terms. Everything else goes into `buildStillLoopCoefficients`, which no longer needs B. `moveLoopCoefficients` no longer needs the model inputs, since nothing moving reads them.

A few coefficients cross the split. `secondPickRate` reads `k.pickRate`, which the still half writes, so the moving half must run over an `out` that already holds the still part of the same records. I'll state that precondition in the header. The dark weight feeds `mixBody` (still) and `inputFromBands` and `outputBalance` (moving). Rather than store it, I recompute it on both sides, and pull it and the wood weight into small anonymous-namespace helpers so the expression exists once. The glass weight goes through `g1` and `g3`, which only the moving half uses, so they move with it.

I could instead keep one function and cache intermediate weights inside `LoopCoefficients`, or add a flag that skips sections. Both would change the struct or branch inside the hot function, and either could drift from the full build. With the split, a whole build simply is still-then-move, so the two paths run the same expressions in the same order and bit-exact equality follows by construction. The same split is needed elsewhere. The body gets `buildStillBodyCoefficients` and `moveBodyCoefficients`. The exciter's only moving coefficient is its tone rate, which becomes `exciterToneRate`. `buildModelCoefficients` becomes the still builds followed by a new `moveModelCoefficients`.

The cache's `rebuild` then decides which path to take. It takes the moving path only when it already holds a build (`currentStamp` non-zero), the records carry a real build stamp (non-zero) and that stamp equals `recordsBuild`. Otherwise it does a full build. The stamp check matters: per-voice records rebuilt because of offset changes get a new `build` stamp, so they must not be treated as the same records.

A test should build full coefficients for some records at one set of LFO values and mode count, then move them to another set. It should compare the result bytewise against a fresh full build at the second set, across several exciter types and mode counts. It should also check that changed records, or a zero build stamp, force the full path.